Repairing xref offsets in a large PDF is slow. Both the per-header offset repair and the general xref offset repair walk the whole file one line at a time, even across long stretches of stream data and object bodies that cannot contain a cross-reference table. On big files with few tables, most of the time goes to reading lines that are thrown away. Outside the tables the walk should move ahead in bulk. The repaired output must stay byte-for-byte the same.

Right now repair_offsets_for_header and repair_xref_offsets both start at position 0 and call read_line over and over until the end of the buffer. They check each line against "xref" to set in_table, and only inside a table do the entry lines matter. Outside a table every line is read just to be dropped. So the cost grows with the file's line count, not with the size of the tables. I want a helper that, from a line start, finds the next line that is exactly "xref" in one search. It calls string_view::find and keeps a match only when the byte before it is a line end (or it sits at offset 0) and the byte after is a line end (or the end of the buffer). If no line matches, it returns bytes.size(). Then each loop, while not in_table, jumps straight to that position and breaks when it hits the end. Once inside a table, the line-by-line walk stays as it is, because entries and subsection headers need it.

Edge cases: "startxref" must not match, and the check on the byte before the match handles that. "xrefx" and "xref" followed by trailing text must not match either. CR, LF and CRLF endings all depend on is_end_of_line. In the header repair, entries are rewritten at their own width, so the view's size and positions stay valid when I look up buffer.view() again. Tests should cover files with several tables, tables near the end of the file, a "startxref" line, and CRLF endings, and show the output is unchanged.